The sources do not follow one consistent layout. Function and constructor bodies open their brace on the same line as the signature. Long calls and initializer lists wrap at a narrower width than we now want. Closing-namespace comments are spaced differently from our other trailing comments. Every edit invites whitespace noise in review.

I want the whole tree, tests included, reformatted to the project's agreed style in one pass, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

Right now every free function, test slot and out-of-line member in these files puts its opening brace on the signature line, as in `QStringList MenuTitles(CMainFrame* frame) {`. Class definitions such as `class ShellTest : public QObject {` and control statements like `for` and `if` do the same. The tests also wrap long `QCOMPARE` calls and the `commandLine_data` rows at a fairly short width, so one logical row often spills onto a second line ending in `<< "";`. The namespace closer is `}  // namespace` with two spaces, while a comment elsewhere in the app (`// every local adapter`) uses three. Nothing is broken. The layout is simply not what a single formatter run would produce, so hand edits and tool edits keep fighting.

The target style puts the brace on its own line for function definitions only. Classes, structs, lambdas and control blocks keep attached braces. One-line inline slots such as `initTestCase() { IsolateSettings(); }` stay on one line. Constructors with an initializer list get the brace on the line after the list, as `CDocumentManager`'s constructor shows. Trailing comments get three spaces before `//`. The column limit is wider than today: `QCOMPARE(app->Documents()->TitleOf(...), QStringLiteral("dropped.VEXLAR"))` fits on one line, and half of the wrapped `commandLine_data` rows collapse to a single line.

I'll apply the formatter to every affected source file in one go rather than fixing files as I touch them. A piecemeal approach would keep mixed styles alive for months and smear whitespace churn across real behaviour changes. This pass has to be whitespace-only so a reviewer can confirm that no token changes. That is why I won't tidy anything by hand, not even the odd `QStringLiteral` versus plain literal mix in the tests.

There are a few formatter behaviours to watch. A braced initializer with a trailing comma, like the `texts` list of id/label pairs, gets laid out one element per line. That list becomes long but readable, and I'll keep the trailing comma because it makes future additions one-line changes. The `QList<int>` of File-menu ids has no trailing comma, so it gets bin-packed and the line breaks move. `qtOptionsAreLeftToQt` breaks right after `QCOMPARE(` because its first argument alone is near the limit. Chained calls such as the `.arg(pass).arg(...)` sequence in `ShowScanProgress` get re-aligned under the new first line. I'll check that these results still read sensibly and don't need a manual line break to stay clear.

Besides this test file, the application class, the main frame and the document manager get the same treatment. Probably other sources do too, and each still needs a look so none is missed. If the formatter settings are not yet committed in the repository, they need to go in alongside these files. Otherwise the next person's editor would undo everything.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, covering menu ids and texts, recent files, save prompts and command-line parsing. That pass is the real check that nothing but whitespace moved. If CI can run the formatter in check mode, that is what pins the outcome: it should report no differences on any file after this pass.